The document editor's text commands (recognition, search, archive reading, PDF export) reach program-wide services, such as the program folder, error and warning messages and the long-work wait, through global free functions. They should instead get these services from whatever the editor was built with. That way the editor and its text commands can be set up and tested with their own environment.

Right now ComandiTesto takes only the TfrmDocumenti editor. Inside, it calls global helpers directly: cartellaProgramma() to find the index path, errore() and avviso() for messages, and protetto() with no context to guard its action handlers. This ties the text commands to process-wide state, while the editor itself is moving to a Contesto passed in at construction. I'll give ComandiTesto a second constructor parameter, const Contesto &, and store it as a reference member. The constructor now takes two arguments, so I'm dropping explicit.

I'm holding a reference rather than a copy or pointer because the Contesto belongs to whoever builds the editor. ComandiTesto is a QObject child of the editor, so it never outlives it. The editor passes its own m_contesto through when it creates m_testo. Each of the following should go through the context: the index folder lookup, messages, protetto() calls, and the wait that LavoroLungo is given. I'll add a forward declaration of Contesto in the header and include app/contesto.h in place of cartellaprogramma.h. A test should build ComandiTesto with a fake Contesto. It should check that the index is opened under that context's folder and that messages, such as the missing-scan warning, reach the context.